The test that checks a cached frame is not replaced by an older one arriving later is built on an assumption that no longer holds. It stalls one thread inside the host's receive callback until another thread has cached a newer frame. The host runs receive callbacks one at a time, as the framework does, so the other thread can never get in and the test can only hang until its wait gives up. The test should produce the same order of events without blocking inside the callback, in both lane-ownership variants. It should also confirm that each caller still receives the frame it fetched.

Right now the `heldUp::Script` carries two atomics. Once the fake `receive` has stamped the frame, it sets `inside` and then spins in `eventually` until `holdUntil` becomes true. In `FrameCachedAfterANewerOne`, the held-up thread fetches stamp 10 with those hooks set. The other thread waits for `heldUpInside`, fetches stamp 11 and then sets `newerCached`, which is what releases the held-up callback. The idea is that stamp 10 reaches the cache after stamp 11.

That only works if two receive callbacks can be in flight at once. The host serializes them, probably to match the framework. So the other thread's call to `canReceiveNewMessage` queues behind the held-up callback, and that callback is waiting for the other thread. The test deadlocks until `eventually` times out. Holding up inside the callback is simply not possible under this host. I could loosen the host so it allows concurrent callbacks, but then it would no longer behave like the framework. That would undercut the other contention tests that depend on serialization.

From the cache's point of view, all that matters is that the stamp-10 frame is delivered after the stamp-11 frame has been cached. So I move the wait outside the callback. The held-up thread waits for `newerCached` before it calls `receiveNew(10, 0x0A)`. The fake host then hands out the older stamp later than the newer one, which is the same sequence the old test was after. With the hold-up gone, `inside` and `holdUntil` have no use, so the script goes back to just a stamp and a byte, and `receiveNew` loses its two pointer arguments.

The other thread can no longer key off `heldUpInside`, but it still has to respect the parameterization. When `heldUpThreadStoredFirst` is true, the held-up thread's stamp-5 store has to land first so that thread owns lane 0. The other thread therefore waits on `firstStored`. In the opposite case it sets `firstStored` itself, so its wait passes straight away. I switch both waits to `ASSERT_TRUE`. If a wait times out, the thread should stop rather than go on and produce the wrong ordering, which would cause a misleading secondary failure.

What the test must pin down does not change: after stamp 11 is cached, a later stamp-10 store from the thread on the other lane must not replace it. Whichever thread falls back to the cache afterwards should see the 0x0B frame, and that check after the joins stays as it is. I also want each direct caller to get the frame it fetched, checked as `data[7]` equal to the byte it asked for. That makes sure the "do not replace" rule only affects what the cache keeps and never what a fresh receive returns.